The Translator tests are split into tiny cases that each check one narrow fact. "Removing one id keeps the others" sits in a separate test from the add/replace/remove behaviour it belongs with. The wanted outcome is fewer, fuller tests: one case that shows adding, replacing and removing a translation while a second id keeps its text throughout.

Today one Translator test adds "First" under an id, replaces it with "Second", removes it and expects the id back as the text. A separate test adds two ids, a and b, removes a, and expects b to still translate to "B". Both exercise the same add/remove path, so the second adds a case without adding much insight. I am folding it into the first, which I rename to say that other ids keep their text. The same consolidation is happening in the Settings and effect-parameter tests.

In the merged case I add "translator.test.other" with "Other" right after the first add, so it is present through the replace and the removal. After removing the main id, I check that "other" still gives "Other". Then I remove it, so the shared translation table is left clean for later tests. That cleanup matters because the translations appear to be static state.